The fake power source used in tests carries a read counter that no test should need any longer. Keep the fake minimal so it only supplies settable values and a failing mode. Then tests describe behaviour rather than how often the source is polled.

Today FakePowerSource keeps separate fields for ac, status and percent, plus an int reads that its private Read helper bumps on every call before it checks failing. The comment says the counter exists so tests can confirm that values are read afresh. Alongside, FakeClock offers advanceSeconds and suspendFor on top of advanceMinutes. I want the fakes reduced to what the tests actually rely on. I drop the counter and the increment, and fold the three int16_t fields into one declaration. Read keeps throwing PowerReadError while failing and otherwise returns the value, so failure behaviour does not change.

Any test that still asserts on reads, or calls suspendFor or advanceSeconds, will stop compiling. I need to find those tests and rewrite or remove them, probably in terms of values that change between reads. FakeClock's advanceMinutes becomes the only method that moves time, and it moves wall and awake together. The remaining tests should still pin down that a failing source makes every getter throw, and that changing a field is seen on the next read.